When a termination signal such as SIGTERM arrives while the "Lumivane Setup" dialog is open during a show, the show should still end as it does for Escape or a plain SIGTERM. The setup dialog should close with it, timers should stop, and the save-as-escape behaviour should apply. A logout must not leave a stuck modal dialog or an unfinished show.

The endsFromOutsideSaveAsEscape test already covers ending the show by Escape, by close, and by SIGTERM, SIGHUP or SIGINT raised while the show window has focus. In every one of those cases the show runs in its normal event loop. When the user presses S, the setup dialog opens and runs its own modal loop, so a signal that arrives then is handled inside that nested loop. The request probably needs to reach the show from there, and the dialog must then be torn down rather than left behind. I expect the signal-to-end path needs a look so that it closes any active modal dialog on the way out.

I'm adding a data row, "SIGTERM in setup". It uses testsupport::onModal to raise SIGTERM once the dialog titled "Lumivane Setup" appears, then sends Key_S to open it. After sendKey returns, the test checks that no modal widget is active. It then reuses the shared checks that isEnding becomes true and Timer1 stops. That pins down both that the dialog goes away and that the show ends the same way as the other signal cases.